When a session's archive is too large to restore on this machine, the daemon downloads it and refuses it again on every sync pass. This wastes bandwidth and time over and over for the same archive. Each version of an oversized session should be fetched and refused once. It should be tried again when the session changes or after a while, since free space may have grown. A new version that fits should restore normally.

Today `reconcile` walks the sessions from `toReconcile` and calls `restore` for each one. On error it logs and continues, so the session is retried on the next pass. That is right for a transient failure. It is wasteful when `unpackSession` refuses the archive as too large, because `restore` calls `client->Download(s.ID)` before unpacking, so the whole archive comes down every pass and is thrown away again. I'll keep a per-session memory of refusals in `PassMemory`, which already outlives a single pass. It holds the refused SHA256 and a steady_clock timestamp. Before calling `restore`, I skip a session whose digest matches and whose refusal is younger than the retry window. A digest match alone would never recover once disk space frees up, and a time window alone would refetch an unchanged archive for nothing.

I record a refusal only when the error `is(ErrorKind::TooLarge)`, so network failures still retry every pass. A success erases the entry. `passes` may be null, so each use is guarded. `restoreBudget` on `Daemon` must reach `unpackSession` so tests can shrink free space. A test should pin down one download across three passes and a single log line. It should also check that a new digest with enough space downloads again and restores the file.